The full-method ion-flow tests mesh the whole cross-section at the default element size. That makes them slow, and heavy under the sanitizers. The command test and the evaluation test only check things that hold on any mesh: table wording, a well-formed density map, currents that add up, and CSV rows that match the engine. They should run on a coarse mesh so the suite stays quick.

Right now the FullMethodTableAndDensityMap command test runs `ionflow bipole.dat ... --method full` with the default mesh. It then builds a reference IonFlowEvaluation with conditions whose only setting is the full method, and compares the CSV rows against it. Nothing this test asserts depends on mesh resolution. It checks for the phrases "the coupled equations solved in full" and "From pole to pole", an SVG with no XML problem, and the engine's numbers matching the written file. So a fine mesh buys nothing here and costs a lot of time, probably most of it inside the coupled solver.

I'll pass `--element-size 2` on the command line and set `c.element_size = 2` on the reference conditions. Both must change together. If only the command used the coarse mesh, the CSV rows would no longer match the engine's numbers. The evaluation test gets the same coarse size. Its node-count floor of 1000 then has to drop to 500, which is probably still enough to show a real mesh was built. In the coaxial test, all cases but the first run only when `BRENLOW_HEAVY_TESTS` is set. A test should still pin down that the CLI and the library produce identical rows at the same element size.